The benchmark that times comparing eight 100000-sample files, from choosing the files to the chart's first paint with the table open, reports only wall-clock times: the first round, plus the median and worst of the remaining rounds, against a 100 ms target. On a shared or busy machine, wall time includes the time the thread spent waiting for a core, so a slow number cannot be told apart from real work. The benchmark should also report how much CPU the main thread actually used, alongside each wall-clock figure, so results stay meaningful under load.

Right now each round clears the comparison, processes events, starts a QElapsedTimer, calls addFiles, and spins the event loop until the chart's paint counter moves. Only the elapsed wall time is pushed into times. Afterwards the first round is reported on its own, and the remaining rounds are copied out, sorted, and reported as median and worst. When the machine is shared, scheduler delays get folded into those numbers, so a slow run might mean slower code or just a busy box. I want a second measure that counts only the time this thread was actually running.

On POSIX that is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll wrap it in a small helper that returns milliseconds, take a reading right after t.start(), and push the difference after the paint loop, so it brackets the same span as the wall timer. Thread CPU time fits better than process CPU time because the work and the paint happen on the GUI thread, and any helper threads would blur the meaning. A catch is that work addFiles hands to other threads, if it does, won't appear in the CPU number. That is probably acceptable, since the printed wall time still covers everything, but it is worth keeping in mind when reading the output. Needing clock_gettime also ties the tool to POSIX platforms.

With two series to summarize, sorting one in place gets awkward. So I'll add a median helper that takes the vector by value and sorts its copy, and use max_element for the worst cases. That leaves rest and its CPU counterpart unsorted and lets them be const. The median and worst are each taken per series, so the worst wall round and the worst CPU round may come from different rounds, which is fine for a summary. The printout grows to two lines, pairing every wall figure with its CPU figure and still stating the under-100 ms target. Both the median helper and the worst-case lookup assume at least two rounds, as the old code already did.